A call keeps every line the runner writes and holds all of its output with no upper bound, so a runner that writes a huge amount can make the host hold it all. Output should be capped, and the transcript kept only when the caller asks for it. The pool tests still need to compare whole conversations line for line.

Today Outcome::lines holds every line the runner wrote, always. The interface is changing so that the lines are kept in Outcome::transcript only up to CallOptions::transcriptBytes, which defaults to zero, so nothing is kept. This test compares a warm pool call with a cold call line for line. Under the new default both transcripts would be empty and the comparison would pass without checking anything. I could compare only kind and waitStatus, but that drops the whole point of the test, which is that the warm call matches the cold one exactly.

So withFetches sets transcriptBytes to 1 << 20, which is ample for these short exchanges, and the check compares transcript instead of lines. A cut at the same byte count would probably look the same on both sides, so checking transcriptCut might be worth adding. Other helpers and the single-error-line tests need the same rename and a budget of their own.